A floating mini dock frame should behave like a tool window. Its system menu should offer only moving the frame and a Close entry labelled "&Hide". It should not offer Size, Minimize, Maximize or Restore. Choosing close, or sending the frame WM_CLOSE, should hide the bars docked in it and keep the frame window alive. Each bar should stay attached to the frame's dock bar so it can be shown again in the same place. Today this behaviour is not guaranteed, and no tests check it.

A floating frame comes from `CreateFloatingFrame(CBRS_ALIGN_TOP)` and is a `VXMiniDockFrameWnd` with its own `m_wndVXDockBar`. I still need to check how its system menu is built today and what WM_CLOSE does on it. The default window path would probably leave Size, Minimize, Maximize and Restore in the menu and let close destroy the frame. That makes no sense for a frame whose size is driven by `RecalcLayoutAt` and whose bars belong to the main frame's docking layout. Destroying it would also drop the bars' docking state, so a bar could not come back where it was.

For the menu, I want the unwanted commands removed outright, not greyed, so `GetMenuState` by command returns -1 for each of SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. SC_MOVE must still be present. The SC_CLOSE entry should read "&Hide", because that is now what it does. For close, the handler should hide each docked bar and leave the frame window existing. Afterwards `GetDockedVisibleCount()` is zero and each bar's `m_pDockBar` still points at the mini frame's dock bar. Keeping that pointer is what lets the bar be re-shown in place, so the test asserts it directly.

I'll add two tests in a fresh anonymous namespace. The first checks the menu and then destroys the mini frame itself, because nothing else will. The second docks a bar, lays the frame out and shows it, then sends WM_CLOSE. It asserts that the window still exists, the bar is not visible, no visible bars are counted, and the bar still points at the mini frame's dock bar. A related sizer test elsewhere checks that an escaped drag leaves no feedback pixels on the frame.